Our tests check that an `Error` result is empty with `EXPECT_FALSE` / `ASSERT_FALSE` on the error object. When such a check fails, the output says only that a value was true. It does not show the error's message. Success checks should read as "this succeeded". A failure should show what the error said, so broken tests are faster to diagnose.

In this test file, `store.ForEachMetric`, `store.ForEachStat` and the package-level `Configure(config)` are checked for success by wrapping the returned `Error` in `EXPECT_FALSE` or `ASSERT_FALSE`. That relies on `Error` converting to bool as "has an error". It works, but a failure reports only the boolean, and the line reads as a negation rather than as a statement of success. The shared matcher header `lib/base/testing/error_matchers.h` provides `EXPECT_OK` / `ASSERT_OK`, which are meant for exactly this. So I'll include that header and switch those three checks over. The same migration is happening in the spooler, prometheus registry and router tests, so the style stays consistent.

I'm keeping `ASSERT_` where the test already used it. In the package test, later expectations on `GetService()` and `Rate(...)` depend on `Configure` having succeeded, so aborting still matters there. The checks that compare messages, such as "failed a\nfailed b", stay as `EXPECT_EQ` on `Message()`. No behaviour under test changes; only how the success checks read and report failures.